Today, whole-scene saves decide what to leave out using name and tag heuristics. A real scene entity whose name contains "PREFAB", or that has the PERSISTONSCENECHANGE tag, silently disappears from the saved file. Saves should instead leave out only the actual prefab templates and the entities a scene switch really kept. If some other entity would be lost, the save should be refused with a message naming it.

At present, unloadScene walks every entity and queues it for destruction. It skips prefab templates, entities without BaseInfo, and entities tagged PERSISTONSCENECHANGE, but it records nothing about which entities it kept. The saver therefore has to guess afterwards from names and tags, and that guess is where entities get lost. The unload is the one place that knows for certain which entities outlive a scene change, so I will have it record them. I will check templates first, via ecs.prefabEntities, so that templates are never counted as kept. Everything else that is skipped, whether persistent or lacking BaseInfo, goes into a list that I hand to noteUnloadKept. The saver can then ask outlivesScenes instead of guessing.

The saver must also refuse, and name the entity, when a scene entity has a template-like name or the persistent Type. The prefab loader and script reading are being touched as well; they probably need a look for how they interact with the store.

The test should pin down several things. The saved file must leave out exactly the real templates and the kept entities. The exact stderr messages must appear when a save is refused. A refused save must leave the existing file untouched. Saving a persistent entity on its own must write nothing and report that there is no entity to write.